In the Publish dialog, the Alt+P keyboard shortcut for the Protect checkbox probably collides with another control in the same dialog, so pressing it does not reliably toggle Protect. Keyboard users need a distinct accelerator for Protect so every option stays reachable.

The `PublishWindow` constructor builds the Protect checkbox with the label "&Protect", which makes P its mnemonic. The other checkboxes use different mnemonics:

- "&Loop" uses L.
- "&Menu" uses M.
- "Include a &web player" uses W.

So the clash is probably elsewhere, most likely a Publish button or one of the `kinds_` radio buttons that also claims P. I still need to confirm that. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+P stops toggling Protect. Moving the ampersand to "P&rotect" keeps the visible text unchanged and gives the checkbox R.

I prefer this to renaming the label or changing the other control's accelerator. It is the smallest change, it leaves the wording users know alone, and it does not disturb a shortcut that may be the primary action. Before settling on R, I need to check that no radio button, line-edit label or dialog button in this window already uses it.

A test should gather the mnemonic letter from every labelled control in `PublishWindow` and assert that they are all unique.